Full-text search results can now be shown best first or in catalogue order, using the "Best first" checkbox above the results. The app does not remember that choice. After a restart the results go back to the default order. The chosen order should be saved with the other view settings, like zoom, list width and dark mode, and restored at startup.

The view settings reader and writer already store zoom, list width and dark mode. Each is read through readInRange, which gives an empty optional when the stored value is missing or out of range. Each is written only when the optional holds a value. Dark mode stores a bool as 0 or 1. ViewSettings probably gains an optional resultOrder field. I store it under the key "resultorder" as an integer in 0 to 1, with 0 meaning BestFirst and 1 meaning Catalogue, following the dark-mode pattern. I use explicit numbers instead of casting the enum, so that reordering the enum later cannot change what saved files mean. Any other stored value, such as 2, reads as absent, and the window then keeps its default of best first.

The main window has to pass reader_->resultOrder() to writeViewSettings in storeView and set the checkbox in restoreView. A test should check three things. The setting is absent until it is chosen. Catalogue writes dword 1 and both orders round-trip. A stored value of 2 reads as absent.